The system account code starts its helper tools (the account management programs) with its own hand-written spawn-and-wait routine. This duplicates child process handling that the project's process supervision layer already provides, so the two paths can drift apart: the way standard handles are redirected, signal state is reset, interrupted waits are retried and exits are reported. The tools should be started through the project's shared child-running support instead. They should keep the same restricted system PATH, no shell and silenced output, and a tool that ends unsuccessfully should still be reported with its name.

Today `RunTool` builds an argv from the argument strings and an environment holding only `PATH=/usr/sbin:/usr/bin:/sbin:/bin`. It sets up posix_spawn file actions that open /dev/null on descriptors 0 to 2, and attributes that clear the signal mask and reset every signal to its default. It then spawns `arguments[0]` and loops on `waitpid` through EINTR. A zero exit gives success. Otherwise it fails with either "ended with status N" or "ended by signal N". None of this belongs to account management; it is generic child supervision that the process supervision header already exists to provide. Keeping a second copy here means fixes to the shared path never reach these tools.

My plan is to replace the body with a call to `RunProgram`, passing a `ChildOptions` whose only customised field is the environment with the same PATH string, and reading the outcome from a `ChildExit`. A start or wait failure comes back as the returned `Status`, which I pass straight through. A zero `process_status` means success, and anything else becomes a failure naming the tool and its status. I am not reimplementing a thinner wrapper around posix_spawn here, because the point is to have one owner of spawn behaviour. The fcntl, signal, spawn and wait includes then go away, and cerrno may no longer be needed either.

Several things still need a look in the shared code. I need to confirm that `RunProgram`'s defaults put the standard handles on /dev/null, reset signal dispositions and the mask, and execute `arguments[0]` as a path without a shell. Otherwise the tools could inherit blocked or ignored signals from the daemon, or write to its descriptors. I also need to check how `ChildExit::process_status` encodes a death by signal. The old message separated the two cases, and if signals are folded into the status number the text changes meaning. I will update the comment on `RunTool` so that it no longer promises specifics it does not itself enforce. I also need to check whether the retry loop that follows relies on any message text.

A test should run `RunTool` against a small program that exits 0 and one that exits nonzero. It should assert success in the first case, and a failure message naming the program and its status in the second. It should also check that a missing program yields a start failure rather than a hang. If feasible, it should verify that the child sees only the restricted PATH and that its output does not appear on the caller's streams.